The mapping from a parameter kind (gain, Q, frequency) to the band field it sets is written out again and again. There are switches in the effect, a ternary in the automation benchmark, and per-kind branches in the converter and editor. Copies like these can drift apart. I want a single description of each kind that every place reads, so the benchmark cannot quietly measure a mapping the effect does not use.

The benchmark now has its own settingOf, a nested ternary that picks band.gain, band.q or band.frequency. The effect has a separate switch-based settingOf with a const_cast overload. TarvicConverter::getRange hard-codes each kind's range, and the editor switches over the kinds to find a control. Nothing ties these together, and the benchmark's copy is only equal to the effect's by coincidence. Once the effect moves to a per-kind table, the table should probably hold the kind, its range and a pointer to the EqBand member. The benchmark should then write through that same pointer-to-member from infoOf(kindOf(index)) instead of keeping its own helper. That way the automated path it times uses the same lookup as applyParameter.

The benchmark loop itself is unchanged in shape: pick an index, convert it to plain, store it in the band, design the band, advance, filter. A check should confirm that each index still lands on the same band field as before, and that the ranges match the old bounds of gain −36..24, Q 0.5..20 and frequency 20..20000.